The codebase formats constructor initializer lists and long wrapped boolean or concatenation expressions inconsistently. Some constructors put all initializers on one line, and binary operators sit at the ends of lines. We want a single consistent style across sources so that diffs stay small and reviews stay readable.

In MqttSession's constructor, the base QObject and the members m_bridge and m_client are all initialized on one line after the colon. The unchanged check in applyBrokerSettings wraps a chain of && conditions with each operator left trailing at the end of its line. The same habits appear in TcpBridge, Client, GatewayFixture, CloudFixture, GatewayModel and a test helper. Nothing is broken. The problem is only that the layout is uneven and hard to scan.

I'll use one initializer per line, each after the first starting with its own leading comma under the colon. Broken lines will start with the binary operator instead of ending with it. This probably matches a clang-format setup that breaks constructor initializers before the comma and breaks before binary operators, so the whole tree should be reformatted in one pass rather than by hand. This is whitespace only, so behaviour, initialization order and the conditions themselves must stay exactly the same. The existing tests should still pass without any edits.